Timestamps in the error log, and elsewhere in the program, read the system clock directly, so tests cannot pin down or predict the time that gets written. Every "now" reading should come from one place that tests can control. This keeps log lines and other stamped output reproducible.

At present writeErrorLog prefixes each appended line with QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss ". The session lock note, the schema upgrade stamp, document-number records, the status bar clock, print-time report variables, payment records and a few tests do the same thing, each reading the wall clock on its own. That scatter is the problem. A test that checks a written timestamp has to race the real clock, or match loosely, and near midnight or a month boundary, such as the Wxcx test that compares against the first of the current month, the answers can shift.

I am routing every call through a single Clock with now() and today(), declared in platform/Clock.h. Only the time source changes here. The format string, the trailing newline and the UTF-8 write stay exactly as they are. The QDateTime include probably stays, since the result is still formatted with QDateTime's toString. A test should set the clock and check that the log line begins with that exact stamp.